When an engine's start times out, the error puts the timeout first and only at the end mentions, almost in passing, what the program actually wrote. A program whose output contains no UCI at all (a banner, an echo, a "y" flood) is hard to tell from a genuinely slow engine. The error should say first that nothing it wrote is UCI (or CECP) and quote it. It should offer more start time only where that could help.

Today the start-timeout error reads "timeout waiting for uciok after N ms". A clause about what the engine wrote follows: "having written only \"<banner>\"", "having written nothing", or "having written only lines that are not UCI, the first ...". Last comes the advice that a slow engine needs a larger `start-timeout`. For a program that wrote only non-protocol lines, the important fact is buried behind the timeout. So I am reshaping the message around that fact. When the program wrote lines and none of them is of the protocol, it begins "nothing it wrote is UCI", quotes the output ("its only line is \"...\""), and then says "and no uciok came within N ms". The advice follows only when more time could help. A flood of one line or an echo of what was sent ends with "it is no UCI engine", because more time will not change anything.

The cases that wrote nothing, or that reported an error, keep the old "timeout waiting for uciok after N ms" form. The slow-start advice also has to name whatever key the calling command uses. In a config the key is `start-timeout`. The probe command seems to take the start timeout as an option, so there it would probably be `--start-timeout`. The same reshaping has to cover the CECP features wait.

In this handshake test, the banner case now expects the new wording, still ending in the config's slow-start advice. The silent case and the no-uciok case keep the old text. The retry loop that doubles the timeout must compare against the right form for each case. Here a sentinel in the case table picks the form.